Scenarios have no way to drive the plug-in's own dialogs. A step that opens a dialog (for example Preferences) blocks, and nothing can click its controls or capture it on screen. Scenario authors need a step kind that scripts a dialog's actions. When those actions leave the dialog open, the screenshot steps that follow should capture the dialog while it is still showing.

Today StepRunner::Run dispatches on the step's key: "pump", "edit", "faults", "command" and so on. There is no "dialog" branch, so a scenario cannot queue what should happen inside a modal dialog. I plan a "dialog" step that hands its actions to QueueDialogActions, from a dialog_steps module. The runner installs that driver on the plug-in module before RunAll and removes it afterwards. It also reports dialog steps that no dialog ever used. The harder part is screenshots. A modal dialog runs its own loop inside Run(steps[i]), so the screenshot steps after it only execute once the dialog has closed. By then the dialog is gone.

In RunAll I would register a callback with SetWhileDialogLeftOpen around each non-menu-hold step. The driver calls it when the actions leave the dialog open. The callback records the screenshot steps that immediately follow. It sets g_current to each one's dump so errors name the right step, then restores g_current. It stores how far it got in skipTo, and the main loop skips past those indices. Starting from max(i + 1, skipTo) keeps a second call from re-shooting frames. The callback is cleared after Run, so a dialog opened under a held menu never picks it up. A test should check that a dialog step followed by screenshots produces images showing the dialog, and that those steps are not run a second time.